The fuzz harness runs the whole file check, its start and all of its slices, inside one wrapped call. The host actually makes each slice as a separate call between its messages. The harness should match that pattern so that state carried between slices gets exercised the way it is in real use.

Right now the file-check action wraps StartFileCheck and up to 64 ContinueFileCheck calls in a single Korvex invocation. Whatever Korvex does around a call (probably setup, teardown, or checks at entry and exit) therefore happens once for the whole check. It never happens between slices. The host makes each slice as its own call between messages. So any bug where state fails to survive the boundary between slices, or is wrongly cleaned up there, can't show up under the fuzzer.

I'll make StartFileCheck one Korvex call labelled "file check". Each slice becomes its own Korvex call labelled "file check slice". The slice size is drawn from the fuzz input outside the wrapper, and the loop still stops at 64 slices or when ContinueFileCheck returns false, now carried through a local flag. Nothing else in the action changes: it still sets updated and squigglesDue afterwards. A test should confirm that a multi-slice check still completes and leaves the same squiggles.